The test-local case structs in the JSON ReadFirst tests use lowercase member names (`message`, `ok`), while their neighbouring members use capitalised names like `Text`. The same inconsistency is spread across other test files. Once the error class's message field is renamed to `Message`, the tests should follow the project's capitalised field naming and still compile and pass unchanged in behaviour.

In this file, `EmptyAndBrokenTexts` defines a `Case` with `Text` and `message`. `UnitLimitCountsBoxedValuesFourTimes` defines one with `Text` and `ok`. The lowercase members look like a leftover. They also sit uncomfortably next to calls such as `v.ok()` and `v.error().message()`, so `c.ok` and `v.ok()` read almost identically in the same expression. Other test files in the change stop reading `ErrInUse.message`, `ErrNotBackup.message` and similar, and read `.Message` instead. That suggests the error class's public field is being renamed project-wide, and the test structs should match the capitalised convention.

In this file, all I need to do is rename the struct members to `Message` and `Ok` and update every use. That covers the `find(c.message)` check, the `EXPECT_EQ(v.ok(), c.ok)` check, and the `!c.ok && !v.ok()` guard. The accessor calls `ok()` and `message()` on results and errors stay as they are. Those are methods, not the renamed field, and changing them would be a separate, much larger change. Aggregate initialisation is positional, so the case tables themselves need no edits. Behaviour doesn't change. The existing assertions on error text and on `json::UnitsMessage(limits)` remain the test. The remaining check is that the build is clean and no reference to the old lowercase names is left.